The frame list of a tag is awkward to use. Frames are numbered from 1, and 0 doubles as "the ID was refused" or "no such frame", so callers must remember the offset and test for a magic zero. The compress and unsynchronise calls return bare 0 or -1, which says nothing about why a transform was refused. I want the list to behave like an ordinary container: 0-based indexing through `at()`, `size()`, `add()`, `find()` and `remove()`, an explicit "no result" from `add()` and `find()`, and transform calls that name their outcome. The text-frame tests must use that interface.

The text-frame tests reach the frame list in several places. The `AddFrame` helper builds a frame with `tag.Frames().Frame(tag.Frames().AddFrame(id))`. The unsynchronisation test calls `CompressFrame(1, 2)` and `UnsyncFrame(1)` and expects 0. Other tests read `Frame(1)` after `SetText` or `SetComment` and check `Count()`. Every one of these relies on the 1-based numbering and on integer return codes.

The root problem is that index 0 carries two meanings. It is "refused" from `AddFrame` and "not found" from `FindFrame`, and it is also out of range for `Frame`. So every valid position is shifted by one. The transforms fold several distinct refusals into -1: already unsynchronised, nothing to resync, encrypted, size mismatch. A caller cannot tell them apart.

I am moving the index to 0-based, with `add` and `find` returning `std::optional<std::size_t>`. I considered keeping the numbering and adding a named sentinel, or returning a size_t max marker. Either way callers still have to remember to compare against something that looks like a real value. An optional forces the check at the type level. It also frees 0 to mean the first frame, which matches `std::vector`. The transforms get a scoped enum, `TransformResult`, whose values name each refusal, with `kDone` for success. In these tests the IDs are always valid, so dereferencing `*add(id)` is fine. Elsewhere, where a lookup might miss, `.value()` makes a missing frame throw instead of silently indexing frame 0.

In this file, every literal 1 used as a frame position becomes 0. That covers `CompressFrame(1, 2)`, `UnsyncFrame(1)` and each `Frame(1)`. The second argument to compress stays 2, because it indexes the deflate level table (zlib default), not the frame list. The transform checks compare against `TransformResult::kDone` instead of 0. I am also renaming the local helper from `AddFrame` to `AppendFrame`. Leaving a free function with the old member's name next to the new `add` would invite confusion, and "append" states what it does. The frame bodies, flags and expected `result::` codes for `GetText`, `SetText`, `GetComment` and `SetComment` do not change. Those paths do not expose indices to the caller.

Beyond this file, the header, the `TFrameIndex` implementation and the other test files need the same translation. That includes range checks, where a wrapped `0 - 1` now stands for "just before the first". Probably `Tid3v2tag`'s own loops over frames in `GetText`, `SetText`, the comment code and saving use `Frame(i)` with 1-based bounds. Those still need a careful look, because an off-by-one there would read past the end or skip the first frame rather than fail to compile.

The tests here should pin down a few things. `GetText` still undoes compression and unsynchronisation without touching the stored bytes when both transforms report `kDone`. `SetText` replaces the frame at position 0, keeps its requested flags and clears its state. Appending and deleting frames move `size()` between 2 and 1 as before. The first `SetComment` lands at position 0 with exactly the encoded record. If any of these quietly still used a 1-based position, `at(1)` would either throw or hit the wrong frame, so the tests would catch a half-done migration.